The list's key-handling test is spread across a parameter struct, a fixture class and a suite instantiation with a naming lambda. That is a lot of scaffolding for nine cases of one behaviour: which keys the list keeps, which reach the parent as LVN_KEYDOWN, and where the selection and current column end up. I want it as one plain, self-contained test with a small table of cases and a short note on each odd one, like the list-painting tests are becoming. The cases and expectations must stay the same, and a failure must still show which case broke.

Today KeysAndCharacters is a TestWithParam over a KeyCase struct. KeyCase carries a name used only to label the generated tests, plus whether a row is selected, the key and modifiers, whether the parent hears a key-down, and the selected row and current column expected afterwards. INSTANTIATE_TEST_SUITE_P lists nine KeyCase values with descriptive names, and two file-level constants, kNone and kKeypad, exist only to shorten that list. The test body builds a ListHarness with two columns and four rows, focuses it, then either selects row 0 or only moves the current index there with NoUpdate. It clicks one key and checks keyDowns, GetNextItem(-1, LVNI_SELECTED) and m_nCurColumn.

None of this is wrong. It is just heavy for what it checks, and it splits the reading: the behaviour lives in the body, and the meaning of each case lives in a name string further down. The painting tests are being folded into single TESTs that loop over their settings, so this file should follow the same plain style.

I'll turn it into one TEST, ListInput.KeysAndCharactersAreTheListsOrGoOnToTheParent, with a local anonymous struct array and a range-for. The name field goes away. What the names said moves into trailing comments where a case is not obvious: Right moves the current column, Left goes backwards and wraps round to the last column, B searches, and plain Plus is swallowed with a selection but searches without one. kNone becomes a local constexpr. kKeypad goes away and Qt::KeypadModifier is written inline in its two rows. The leading comment takes over the rule that keys the list does not use go on to the parent and the tree view.

I considered keeping the parameterised form and only trimming it. But the fixture class is empty, and the instantiation plus name lambda exist only to produce names that comments can carry. A loop is shorter and keeps each case's data next to the code that uses it. The cost is that single cases can no longer be filtered or reported as separate tests. For nine quick cases that seems acceptable.

Isolation between cases has to hold. Each pass builds its own ListHarness, so the parent's keyDowns count, the selection and m_nCurColumn start fresh every time, as they did per parameterised instance. The checks stay EXPECT_EQ, not ASSERT, so one failing case does not hide the others. Without a per-case name, a failure needs context, so I add a SCOPED_TRACE with the key and the rowSelected flag before the expectations. It goes after the key click, which is fine because only the assertions need it. The trace leaves out the modifiers, so plain Plus and keypad Plus with a selection share a trace line. Their expected parentHears differs, though, so the failure output still tells them apart.

The test must still pin down the same nine outcomes. Down moves the selection to row 1 and reaches the parent. Right and Left with a selection stay in the list and set the column to 0 and 1. Right without a selection reaches the parent with nothing selected and the column unchanged at -1. B selects row 1 and reaches the parent. Plain Plus reaches the parent in both cases, keeping row 0 when a row is selected and finding the "+plus" row 2 when none is. Keypad Plus and Minus stay in the list with row 0 kept. I'll copy the values across exactly, since any slip would quietly change what is covered.